Across the antenna pattern functions, the max operations that pick between a lobe curve and a floor use std::fmax. That function returns the other operand when one is NaN. When the input checks are switched off and out-of-range inputs produce a NaN, the result is a plausible-looking gain or angle. Such inputs should give NaN instead, so callers can see the result is undefined.

In PassiveGain the gain between the main lobe and kFarAngle is the larger of the parabola and SideLobe(d, p), and the result is then clamped with std::fmax against kFloor112. PassiveContour uses std::fmax both for the r69 threshold and to choose between p and the side-lobe angle. std::fmax treats NaN as missing data and returns the other argument. Suppose d, eta, phi0 or level fall outside the definition, for example a negative value under sqrt(-level/3) or a Log10 of a non-positive number. With the checks off, the NaN collapses to kFloor112 or to the side-lobe value and looks valid. I am adding a shared helper, MaxOf, next to Given in the common header. It returns a + b when either argument is NaN, so the NaN passes through, and otherwise the larger value. I prefer this over guarding each call site with isnan, because the same pattern sits in the parabola, GSO contour, relative-level, beamlet and NGSO gain code and all of it should change together. The std::fmin in NgsoGain also needs a look, but it only bounds a comparison.

For finite inputs the results must stay exactly as they are. Ties still return one of the equal values, and signed zeros are not a concern here. A test should cover two things. First, finite cases give the same numbers as before. Second, with checks disabled, a NaN reaching either MaxOf operand comes out as NaN from PassiveGain and PassiveContour rather than as the floor value.